Any module can write straight into the global code buffer today. Each writer has to remember by itself to grow the buffer, keep CurrentmaxCodeNum in step, and report the change so that code-generation tracking stays current. The eval-form code, jump patching and several test helpers each do this in their own way, and it is easy to miss one step and leave stale state or write past the end. I want every write into the code buffer to go through one path that keeps the size bookkeeping and the change notice consistent. Reading items should work as it does now.

Right now CodeBuffer is a plain global std::vector<CodeItemType>. AddCode is the only place that does the full routine: it checks the index, calls GrowTo, stores the item, calls NoteCodeChanged and advances CodeIndex. Other writers skip parts of that. ExecEvalForm, LeaveFormulaAtTrappedError and ExecEvalFormEnd write through operator[] and call NoteCodeChanged once after their loops. PatchJumpAhead changes SecondCode in place and then notes the change. The tests call assign or resize on the vector directly and set CurrentmaxCodeNum by hand. The buffer's real size and CurrentmaxCodeNum can drift apart, and nothing forces a writer to bump the generation.

GrowTo makes the drift worse. It returns early when at is not above currentMax, so it trusts the counter instead of the vector. If someone reassigns the buffer smaller while leaving a larger CurrentmaxCodeNum, the next write can land past the end. I'll base the growth decision on buffer.size() and never shrink. I'll raise currentMax only when the new index is above it, so the counter keeps its meaning as a high-water mark. The PreCode buffer also goes through GrowTo, and it gets the same stricter check for free.

To make the rule binding, CodeBuffer becomes its own type, CodeItems. Callers can still index it and read the whole vector through Items(), probably both as const access, but they cannot write through it. The one writer is a small class in this file, CodeWriter, that reaches the private items_. It is probably declared a friend of CodeItems. On top of it sits SetCodeItem(at, item), which refuses a negative index, grows through GrowTo, stores the item and calls NoteCodeChanged. I could have kept the vector and asked for discipline, but the compiler can't enforce that, and the current mix of call sites shows it doesn't hold. A member setter on CodeItems would have to reach ErrorNumber and CurrentmaxCodeNum. Keeping the write in this file keeps that bookkeeping next to InitCode and ResetCode, which I switch to work through CodeWriter::Items().

Edge cases. AddCode keeps its behaviour: CodeIndex advances only when the write succeeds, and a negative index still stores nothing. An allocation failure still sets Err::OutOfMemory. NoteCodeChanged now fires once per item instead of once per loop, which should be cheap. LeaveFormulaAtTrappedError holds a const reference into the buffer while it calls SetCodeItem. The reference is still valid when read, because it is read to build the new item before the call, and at stays below the current size, so no resize happens. The eval-form loops only touch indices up to ImmediateAreaLast, which InitCode and ResetCode already size for.

Other code has to follow. PatchJumpAhead copies the item, changes SecondCode and writes it back. The eval-form paths use SetCodeItem and drop their manual NoteCodeChanged calls. The test helpers (Run, Jumps and the flow tests) call InitCode, write the far slot so the buffer grows, and set only CodeLimit by hand, because CurrentmaxCodeNum now follows from the writes. The formula test that compares buffers compares CodeBuffer.Items(), and its damage helper writes through SetCodeItem. Any other direct writer elsewhere in the project will fail to compile, which is the point, and each one still needs a look.

Tests should pin down a few things. A write beyond the current size grows the buffer and raises CurrentmaxCodeNum to that index. A write below the maximum leaves the counter alone. Every write changes CodeGeneration. A negative index is refused and leaves everything untouched. The converted tests, including the check that the StrToForm test leaves the immediate area unchanged, should still pass with the buffer only written through the new path.